The local socket stream quietly holds small writes in an internal buffer and only sends them with the next large write, on flush, or as a best-effort non-blocking send when the stream is destroyed. A write that reports success may never reach the peer, errors show up late, and callers have to remember to flush. I want every write to go straight to the socket. Callers that send a small header followed by a payload should still be able to hand over several buffers in one call and have them go out together, with a helper that writes all of them.

Today `LocalStream::write` copies any buffer that fits in the space left in `held_` (up to `HOLD_LEN`) and returns its full size without touching the socket. Only when a buffer does not fit does `send_held_and` build a two-entry `iovec` of held bytes plus the new buffer and call `sendmsg`, shuffling leftover held bytes with `memmove` after a short send. `flush` drains `held_`, `shutdown_write` flushes first, and the destructor fires one `send` with `MSG_DONTWAIT` and ignores the result. So a successful write does not mean anything was sent. If the socket buffer is full at destruction the held bytes are lost, and a send error surfaces on some later unrelated call.

The hold buffer exists to batch small writes, such as a framing header, together with the payload that follows, so they leave in one syscall. That goal is fine, but hiding it inside `write` is the problem. I am making the batching explicit. `ByteStream` gets a vectored write that takes a span of buffers and may write any prefix of their concatenation. `LocalStream` implements it with a single `sendmsg` over up to `MAX_WRITE_BUFFERS` non-empty entries, and its plain `write` becomes a one-element vectored write. With nothing held, `held_`, `held_len_`, `send_held_and`, the `flush` override, the flush in `shutdown_write` and the send in the destructor all go away. The move assignment stops touching the held fields, and the move constructor and the header declarations need the same cleanup.

The default `ByteStream::write_vectored` writes only the first non-empty buffer through `write`, or calls `write({})` if all are empty. That keeps existing stream types correct without changes. They just don't gain batching. I considered having `LocalStream` keep a smaller hold buffer and only bypass it for vectored calls. That would keep the flush obligation and the lossy destructor, which are the actual complaints.

`write_all` becomes a wrapper around a new `write_all_vectored`. That function takes a mutable span of spans because it trims them in place. Each round it first drops leading empty buffers and returns success once none are left, so it never asks the stream to write zero bytes. An `Interrupted` error retries. A count of zero becomes `WriteZero`, as before. A positive count is consumed across buffer boundaries, shrinking the front buffer by at most its size and popping it when empty. An empty buffer in the middle gives a step of zero and is simply popped. When there are more buffers than `MAX_WRITE_BUFFERS`, `LocalStream` sends only the first batch and the loop picks up the rest. In `LocalStream::write_vectored`, a list with no non-empty buffer returns 0 without a syscall. That matters for a direct caller of `write({})`, but `write_all_vectored` never reaches it.

Callers that relied on the hold buffer to merge header and body should probably move to `write_all_vectored`. Otherwise they now pay two syscalls. Calls to `flush` on a `LocalStream` probably resolve to the base implementation now, which I need to check is a harmless no-op. `<cstring>` may no longer be needed in this file.

Tests should pin down several things. Bytes written to a `LocalStream` must be readable by the peer immediately, with no flush and no dependence on destruction. A header-plus-payload vectored write must arrive intact and in order. With a fake stream that returns short counts, `write_all_vectored` must split correctly across buffer boundaries, including interior empty buffers. It must retry on `Interrupted`, report `WriteZero` on a zero count, and return success without calling the stream when every buffer is empty. It must also handle more buffers than `MAX_WRITE_BUFFERS`. Finally, the default `write_vectored` must write only the first non-empty buffer.